A very heavily damped low partial, such as a low belt that dies away quickly, currently yields no spectral peaks at all. Its lobe is wide enough to fill its own third of an octave, so it never rises above its band's floor. The estimator then has nothing to try, and the ring is not refused for the right reason. I want such a partial still to be found, judged against the noise of the whole searched span. That way the brief-ring path can examine it and refuse it as ringing too briefly, instead of seeing an empty spectrum.

Today peakAt accepts a local maximum only if its magnitude is at least kPeakOverFloor times floorAt(k). floorAt(k) is the floor of the band k falls in, looked up through bandStart_ and bandFloor_. That works for sharp partials. A partial damped hard enough has a main lobe that spans its whole third-octave band, though, and then the band's floor is made of that lobe itself. The maximum can't stand out of it, so peaks() returns nothing. In estimateFromPeaks the brief-ring path copies peaks into briefPeaks_ and sorts them by energy for guesses. With no weighted peaks there is nothing to fit, and the ring goes unrefused for what it really is.

I'll add a second entry point that judges every bin against one floor for the whole requested span. That floor is the median magnitude of bins lo through hi, found with nth_element on a copy and clamped to at least 1e-9 so it is never zero. peakAt takes this as a wholeFloor argument, where zero means "use floorAt(k)". peaks() and broadPeaks() both go through a shared private peaksOver, so the later pruning of weak peaks and side lobes stays the same for both. The per-band floor stays the default. Replacing it everywhere would let broad noise in normal spectra through, so in the estimator I only fall back to broadPeaks when none of the ordinary peaks has a positive weight. Then the sort works on briefPeaks_ rather than the original list. One edge case: if lo exceeds hi, the median would read an empty vector, so peaksOver returns early. That guard covers the ordinary path too.

The header needs the new public method with a comment on why the whole span's median is used, plus the private declarations. The test should feed a low, strongly damped ring (60 Hz with heavy damping) and expect no estimate. It should also pin lastRefusal() to PitchRefusal::RingsTooBriefly, which proves the partial was found and tried, not just missed. The existing damped-belt and blip cases should keep their results.